When a coefficient record file (such as a CL file) holds a NaN value, the reader refuses it with "is beyond single precision", which is wrong. The other readers reject such values as "not a finite number". Every reader should reject a bad number with the same correct reason, so users can tell what is wrong with their file.

Four readers each decide on their own whether a parsed real can be kept. The Output4 reader, the punch eigenvector reader and the node value parser check finiteness first and then whether the value overflows single precision. The keyword record reader in readKeywordRecords only tests whether the single-precision copy is finite. Any value that fails that test gets "is beyond single precision", so a NaN gets that message too. I will put one check beside toSingle in the common header. It returns the reason or null, and a flag says whether the value is kept in single precision. All four readers will use it. The Output4 reader passes the flag only when its precision is Single. The record reader will build its message from the returned reason, still say "is missing." for a blank field, and store toSingle of the value only after the check passes.

The tests should pin a NaN field to "is not a finite number: \"nan\"". They should pin 1.0E+39 to "is beyond single precision" with its columns 41-48 and line number. Both the header and the test need cmath.